The level-table test in this file carries its own private copies of the code that plays a DI through the processor block by block and measures the result: a level struct, an RMS helper and a render loop. Other tests probably need the same measurement, and keeping separate copies lets them drift apart. The test should measure levels through a single shared test-kit routine and keep the same reported values (dB against the DI and peak). The Pindlewick row's bounds should also be set to what the model actually produces now, with the same stated reason kept.

Right now the leveltable namespace defines its own Level struct, which holds an RMS ratio in dB against the DI and a float peak. It also has rmsOf, which averages energy over all channels and samples and guards against division by zero with jmax(1, ...). Then there is render, which copies the DI into an output buffer and steps through it in blockSize chunks of 2 channels. Each chunk goes through processBlock with an empty MidiBuffer and is written back. The function then takes the magnitude as peak and gainToDecibels(rmsOf(out)/rmsOf(di), -200) as db. checkEveryModel calls render for every model and signal and prints and checks level.db and level.peak against the Bounds table.

This playing and measuring is not really specific to the level table. Other tests that want "what level does the rig produce for this DI" would need the same loop, so I want one shared helper in the test kit. I'll include tests/testkit/RigLevel.h and call testkit::playLevel(p, *di) where render used to be. The shared helper has to return something with the same db and peak members, because the print statement and the EXPECT_GE/EXPECT_LE checks read those fields. Then I can delete the local Level, rmsOf and render entirely instead of keeping thin wrappers.

I have to check that playLevel keeps the details the old code depended on. It should process in whole blocks only, so a trailing partial block stays as the raw DI copy, just as it does now. It should use the same 2-channel block layout and the same -200 dB floor for silence. It should also get its block size from somewhere sensible, since the local blockSize constant is 256 here. If the shared version differs, for example by using a different block size, flushing pending work, or measuring only the full-length region, the numbers can move a little. I'll compare it before relying on it. The rate and blockSize constants stay in the namespace because other code in the file probably still uses them for preparing the processor.

The Pindlewick row is the one whose bounds I'm resetting from its old window of 7.0 to 15.0 dB with a 3.5 peak. I'm moving it to 10.5 to 16.5 dB with a 3.6 peak and keeping the same reason text, just wrapped onto its own line. I'll confirm from the printed [ level ] output on both DIs that the new window actually brackets the values with some margin, and isn't just widened to hide a problem. The other rows stay as they are.

After this, the test should pin down that every model, on both DIs, stays within its row's lowestDb/highest bounds and peak limit when measured through the shared helper. Pindlewick should pass only inside its tightened range. If playLevel turns out to shift any other model's figures outside its bounds, that shows up here as a failure, which is exactly what I want to catch.